The frame command has no way to put a signature on framed photos. The GUI can already draw one, but a batch run from the command line cannot. Users want to turn the signature on or off, set its text, and choose whether it sits on the matte or on the picture, and at which corner or edge. Text the signature font cannot draw should be refused with a clear message.

Today FrameOptions holds the shadow, background and drop-shadow choices, and the usage string lists no signature option. Nothing reaches the signature at all. I add four optional fields. signature is a bool. signatureText is UTF-8 text, and every character must exist in Windows-1252, because glyphs are drawn from 8-bit codes. signatureOn is an int matching SigDrawOn, 0 for matte and 1 for picture. signatureAlign is an int matching SigAlign, 0 to 5. I add the matching usage text in the same order as the enum values. Each field stays unset when its flag is absent, so loadFrameJob can restore the stored design first and then override only what the user gave.

Several other parts have to change with this. The parser needs on/off handling, a fixed-word option, and a check for characters outside the code page. loadFrameJob takes a MainSignature and passes the text to it before Restore. The renderer and engine need a SignatureDrawer. Tests should check three things. Each alignment word maps to its index. A bad word produces the "is a, b or c, not 'x'" message. A character outside the code page is named in the error.